When a book's page in the item preview is very large (for instance, one with long notes), the web view does not display it. These pages should show in full, with their pictures and non-ASCII letters intact, and the preview should still move on to the next book afterwards.

Right now setPage hands every page to view->setHtml. The web view turns that into an encoded data address, and that path accepts at most 2 MB, so a big page never shows. I keep setHtml for pages whose UTF-8 size is at or below a threshold, because most pages are small and that path already works. Anything larger I write to a private file and load by its local URL. Since a file URL cannot carry the old base URL, I need a helper that adds a <base> into the page's head, and it must leave the page alone when the page already names its own base. The file starts with a BOM so the encoding holds no matter what the page declares.

In the header I add writeLargePage, a lazily created QTemporaryDir, and the current page's path. Every page gets a fresh name built from m_pagesSet, and the previous file is removed, so the view can never show a stale copy. If the folder or the file cannot be written, I show a short themed error page that includes the error text. A test should load a page over 3 MB with umlauts and similar characters, then check the title, the start and end of the text, the cover image request, and the switch to the next book, and run all of this twice.